Progress displays currently get their wording, "Processing..." or "Playing...", from the run pipeline itself. The core decides text that belongs to the interface. The wording should belong to each front end, so the pipeline only reports which stage is running, plus a label and a maximum.

Today `RunObserver::BeginProgress` takes a kind, a title, a label and a maximum. `ProcessFile` passes both `ProgressKind::Processing` and the literal "Processing...", playback pairs `ProgressKind::Playing` with "Playing...", and the two always travel together. The title repeats the kind and ties English text to the core. I am dropping the title parameter, so observers derive any wording from `ProgressKind`. I am also rewording the enum comments to describe the stages rather than quote text. Keeping the title as optional would leave two sources of truth, so removing it is cleaner.

Every override and caller must follow the new signature. That includes the batch-run test's fake runner and the shared test observer, which I am moving under support/. Its include lines in the process-file, early-end and playback tests change to match. That observer now records "Processing " or "Playing " chosen from the kind. So this test's expected call list, for the taken-name case, becomes "BeginProgress Processing in-2 10". It still checks that the label is the chosen output name, not the input name.